When one group is selected, every item in the Transform menu is greyed out, including scale. A group can still be scaled by a single percentage, so scale should stay available for a lone group. It should stay unavailable when several floaters are selected or while the mask is being edited.

Right now effects_for_several turns off transform_menu items 1 through 9 with enable_range, and it does the same for the tone (items 1 through 6), surface (1 through 9) and focus (1 through 4) menus. The function handles both several floaters and a single group, and its comment says they get no effects at all. For a group that is too strict, because scaling a group by one percentage is well defined. I plan to leave the blanket disabling in place and then turn item 2 back on conditionally with set_enabled. The condition uses s.several, which is probably what tells several floaters apart from a lone group. It also checks s.doc->mask_editing, the same kind of masking check that effects_for_one applies. Splitting the function in two would duplicate every other line, so I'm not doing that.

I still need to confirm that item 2 really is scale and that the scale command can take a group. A test should check three cases. With one group selected and no mask editing, item 2 is enabled. With several floaters, it is disabled. With one group while the mask is being edited, it is also disabled. The other transform items should stay disabled in all three cases.